Why line settings are refused is worked out twice: once by the parser and once by a separate explainer. The two can drift apart, so a message may blame the wrong setting. The location of the com<n> links is also computed in two places. Each fact should have a single source.

Right now analyse_reglages only answers yes or no. raison_reglages then parses the text a second time to say which part failed: the count of four settings, the speed, the parity letter, the data bits, the stop bits. If anyone tightens one of them and not the other, the French message stops matching the actual refusal. I am letting analyse_reglages fill in an optional QString pointer at the point where it refuses, using a small lambda. That keeps existing callers working unchanged through the nullptr default, and it lets me delete raison_reglages. Callers of raison_reglages probably still need to be switched over, and I have to check that. A test should confirm that every refusal branch writes the expected sentence, and that acceptance leaves the pointer untouched.

dossier_liens currently sits in the ports module. chemin_port rebuilds the same GenericConfigLocation path by hand. I am moving dossier_liens into this header so chemin_port can use it, and dropping it from the ports header and source, along with the includes in the ports source that are no longer needed.